Today the station details (callsign, position, NORAD id and servers) can only be set by hand-editing conf.ini, and the main window reads that file once at start. A user who wants to change them has to find the right file, edit it without breaking it, and restart. The File menu should offer a "Station Settings…" entry that shows the current values, writes the changes into the user's own conf.ini and makes the next live feed use them at once. If the write fails, the user should be told and nothing should change.

Right now ReadConfIni loads the settings from the conf.ini beside the program and from the user's, hands them to ApplyConfIni, and then drops them. Nothing keeps the loaded Settings, so the window has no way to fill a dialog with the current values, and it does not know which file is the user's. I'll keep the loaded Settings in a member, settings_, and add an accessor, LoadedSettings(), so tests and the dialog can read it. The dialog follows the same pattern as the TNC and message dialogs. It is passed in through Form1Options so tests can script it, and when it is null the window creates and owns a QtStationDialog.

Saving writes only to user_conf_ini, never to the file beside the program, because the user's keys win anyway. WriteConfIniKeys gives back a problem string. If that string is not empty, I report it through ShowFailure and return false without touching settings_ or the live feed. After a good write I don't patch the values in memory. I run LoadSettings again, the same way a restart would, so what the window holds matches what is really on disk, including keys from the program's own file that the user's file doesn't override. Then live_->ApplyStation passes the new values to the live side, which needs that method, and the status line says where the file was saved.

The menu action goes in after "Show Live", so the existing menu-order test has to list it in that place, followed by "Release Held Frames". Tests should check three things. A cancelled dialog writes nothing. A successful save shows up in LoadedSettings. A failed write leaves the settings unchanged and shows a message.